The current-stock window shows only each item's balance quantity and amount. It gives no sign that approved requests have already claimed some of that stock. Someone checking stock can therefore overestimate what is free to hand out. Next to each item's quantity, the window should also show how much approved requests were promised but not yet issued, and what remains available. Both new figures should also appear in the totals row.

Today `CurrentStockWindow::List` fills the grid through `FillRows` with the plain `StockRow` callback. The layout has nine columns: the balance quantity is column 7 and the amount is column 8. Nothing in the window knows about requisitions, so an item fully promised to approved requests still looks entirely free. I add a `promised_` hash, keyed by item code, to the header beside `minimums_`. I fill it once per listing from a booking-side reader in `booking/Requisitions.h`, rather than querying per row, and clear it if the read fails. `StockRow` then takes the hash through a lambda and writes promised and available (quantity minus promised) between the quantity and amount columns.

The amount column moves to 10, so I name the column indices instead of hard-coding 7 and 8. The layout's `totals` only sums quantity and amounts. So after `WriteTotals` I fill the two new total cells from `ColumnTotal`, and only when the quantity total is shown. Codes with no promised entry read as 0. A test should check promised and available per row, and their totals.